The command-line `new` and `info` commands open and save data files through their own loose free functions. The window, `read` and the tests are moving to a single application document that holds the current file name and owns opening, saving and new images. These commands should go through that same document, so that a file behaves identically whether it is handled in the window or from the command line.

Right now `OpenDataFileOrReason` calls the free function `OpenDataFile`. `CmdNew` selects the model, calls `NewImage()` and then `SaveDataFile`. Those helpers come from the DataFile and ImageRoutines headers. The main window, the `read` command and the image tests are all being moved onto `AppState.Document`, which offers `Open`, `New`, `SaveTo` and `FileName`. If this file keeps the old helpers, the command line stays on a separate path. That path would not track the document's file name and could drift from the window's behaviour. I could keep the free functions as thin wrappers, but then the document would have two front doors. Calling the document directly is simpler.

The change here is small. I swap the two image headers for `core/AppImage.h`, which probably declares the document type. I call `AppState.Document.Open`, `New` and `SaveTo` in place of the old functions. The `TOpenResult` handling stays as it is, including the special message that names the file for `UnknownModel`. The exit codes and output text in `CmdNew` do not change. I still need to check that `TOpenResult` and anything else this file uses from the removed headers now comes in through AppImage.h. A test should pin down that `new` still writes the same blank image bytes, and that `info` still reports an unknown model with the file's path.